glintor handles a few mistakes on its command line badly. There is no way to ask for the usage: `--help` is treated as an unknown option. When a bad option is given, the error is printed alone, with no reminder of the correct syntax. A `--script` that names a directory or a FIFO is not cleanly rejected. A `--resources` folder that holds none of the game's files is not caught at startup at all.

The wanted behaviour is as follows. `--help` prints the usage line to standard output and exits 0, even alongside other options. Every usage error, including the script and resources problems above, prints one `glintor:` line and then the usage line to stderr, and exits with status 2.

Today `CommandLine::parse` only turns argv into fields. When it fails, `usageError` in main prints the one-line message and returns 2, but not the usage text, even though a comment says `usage()` is what gets printed after an error. The script path is only opened later in main, and the resource folder is passed straight to `VXFileUtils::setResourceRoot` without any check. A directory opens as a stream on Linux, so a directory given as `--script` probably gets through that read. A FIFO would make the open wait for a writer. A wrong `--resources` only shows up once the game tries to load something.

I want `parse` to stay a pure string parser. So I'll add a separate const check, `checkFiles`, that takes the resource folder actually in use. Main is where `GLINTOR_RESOURCE_DIR` is chosen as the default, so I'll move that `resourceDir` computation up, before the check. The check returns a one-line error or an empty string, which matches how `parse` already reports errors and routes cleanly through `usageError`. For the script, I'll require `std::filesystem::is_regular_file` before trying an ifstream. That rejects directories and FIFOs without ever opening them. For resources, I'll accept the folder if it holds at least one of a small list of files every launch loads. That catches the wrong folder or a missing one without being strict about each asset.

`--help` becomes a flag that `parse` sets wherever it appears. Main handles it before the file checks, so `--help` still succeeds even with a bad folder. It prints with printf to stdout. `usageError` will append `usage()` on a second line. `usage()` itself has to list `[--help]`, and the header comment needs updating to cover the new exit cases.

The unit tests should pin down several things. The default for `help` is false. `--help` is read next to `--headless`. `usage()` mentions `[--help]`. The exact error text is checked for a missing file, a directory, and a FIFO given as the script, and for a resources folder holding none of the game's files or a missing one. The valid cases give an empty string. The end-to-end runner has to capture stdout as well. Those tests should check that `--help` exits 0 with the usage on stdout and nothing on stderr, and that each bad case produces exactly two stderr lines: `glintor: ` and then `usage: glintor `.